The script window throws away unsaved work without a word. If someone builds a script and then closes the window with its close box, or picks File > Open, the nodes they made are gone. Before that happens, the window should ask whether to save the changes to the script, offering Save, Discard and Cancel. Choosing Cancel, or cancelling the save dialog, should keep the work exactly as it was. The title bar should also show when the script has unsaved changes. Once the script is saved, or if it was never changed, nothing should be asked.

Today the script window is built from the script model, the runner, the motion, the UI services and the app identity. It has no notion of whether its contents differ from what is on disk. Its title is plain "Script", or "Script - name" after a save. The close box hides the window and unloads the script. File > Open goes straight to its file dialog. Neither asks anything, so a user who has created nodes can lose them with one click. The quit path from the settings window calls the script window's unload unconditionally, so quitting loses the work too.

For the marker I'll use Qt's own window-modified mechanism. The title becomes "Script[*]" or "Script - wave.tvk[*]", and the window's modified flag is set whenever the script changes, for example when a node is created. The flag is cleared on a successful save or load. That gives the usual asterisk for free and lets tests read isWindowModified(). I'd rather not track a separate dirty flag and rebuild the title by hand.

The question goes through the UI services, not a QMessageBox built in place, because the tests script those services. Its text is "Save changes to the script?" for an unnamed script and "Save changes to wave.tvk?" once it has a name. The buttons are Save/Discard/Cancel and the title is the product name. Save on an unnamed script needs the save dialog, and that dialog needs a starting folder. So the window now also takes the user's document folders, which the application builds from the home directory and passes to both the script and settings windows. A cancelled save dialog counts as Cancel. I'll put this in one check, mayDiscardChanges, returning whether the caller may go on. The close event, File > Open and the application's quitting hook all use it. The quitting hook therefore has to return a bool, so the settings window can stop the quit when the script window says no.

The edge cases matter. With no scripted answer, the services answer Cancel, and the window must stay open with its nodes. After Discard or a completed Save, Open carries on to its file dialog. If that dialog is then cancelled, nothing further is lost: the nodes stay shown and the modified flag is still set unless the script was saved. After a successful Save the file must exist and the title must take the file's name. Closing again must then ask nothing and simply hide the window.

The existing close-box test now runs into the question, because it creates nodes first. It needs a scripted Discard answer before it closes. The title check in the load test becomes "Script[*]", and the fixture needs a folders object to construct the window.

The new data-driven test covers both routes with each answer: no answer, Discard, Save with a file, and Save with the dialog cancelled for the close box; Cancel, Discard and Save for Open. It pins the question's text, buttons and title. It checks whether the file exists, the title after saving, and whether the action went on, which means the window is hidden for the close box or the open dialog appears for Open. It also checks that the nodes remain and that the modified flag is false only when saved. For the saved case, it checks that a second close asks nothing.